While a job is stopping, the status bar and Start button are handled by two small one-off helpers, and every progress tick rewrites the same "Stopping …" text. The stopping state should be set once and keep showing until the job ends, with less indirection.

Today the runner's stopping signal goes to jobStopping. That method disables the Start button and calls showStopping, which sets "Stopping %1..." with the program name. updateProgress then calls showStopping again on every tick while m_runner->isStopping(). Before it checks, it also computes the elapsed text, which it never uses in that case. The repeated write adds nothing, since the status is already set. I plan to put the two statements straight into a lambda in connectControls. Then updateProgress only needs to call refreshOutput and return early when stopping, so output keeps refreshing and the status is left alone. This lets me drop both members from the header.

There is one risk. If some other code calls setStatus during stopping, the progress tick no longer restores the stopping text, so those callers still need a look. A test should pin down three things while stopping: the status stays "Stopping <program>...", Start stays disabled, and output still refreshes. After jobEnded, the normal end-of-job handling should take over.